The embedded eSpeak NG voice has two problems. First, the lifecycle is fragile. Destroying the speech object can hang on shutdown. Creating a new one afterwards, for example when the user switches voices or the engine restarts, is not reliable, because eSpeak's state is process-wide. Second, each utterance starts with tens of milliseconds of dead air before the first audible sound, for example the closure of a leading キ or タ. That delays feedback for screen-reader users. The voice should survive being torn down and recreated within one process, and the first sound should play as soon as it is synthesised.

Today `Start()` calls `espeak_Initialize` with `AUDIO_OUTPUT_SYNCHRONOUS` and 20 ms blocks, and the destructor calls `espeak_Terminate`. If `espeak_SetVoiceByName` fails, `Start()` also calls `espeak_Terminate`. The terminate call can hang on eSpeak's own queue thread, and initialising again after a terminate is not safe. So a second `CEspeakSpeech` in the same process is at risk, and so is a destructor that runs while the library is busy. The header comment claims there is one instance per process, but that is not something the code actually enforces.

I'll make initialisation happen once per process and never terminate. A function-local static holding the result of `espeak_Initialize` gives a thread-safe, one-time init, and every `Start()` reuses the returned sample rate. All `espeak_Terminate` calls go away, including the one on the voice-selection failure path. That path now just returns false, and a later `Start()` can retry because the init rate is still cached. One thing remains the caller's job: only one instance may live at a time. I'll correct the header comment to say exactly that. A possible alternative is a reference count that terminates when it reaches zero, but that would bring the hang back, so it's out.

For the leading silence, `Deliver` gets each block from the synth callback and converts it for the output. I'll add a worker-side flag, `leading_`, that `Run()` sets right before `espeak_Synth`. While the flag is set, `Deliver` skips samples whose absolute value is at or below a small threshold of 16, roughly -66 dB. It then clears the flag and converts only the remaining samples. If a whole block is quiet, it returns 0 so synthesis continues, and the flag stays set. This has to come after the generation check and the null/empty check, so that cancelled utterances still abort. Trimming samples in the source format before conversion is the simplest place to do it. I'm not touching trailing silence or pauses inside an utterance, because they carry prosody. Only `Run()` and the synth callback touch the flag on the worker thread, so it doesn't need to be atomic.

Edge cases. An utterance that is silent throughout delivers nothing, and that is acceptable. `std::abs` on a short promotes to int, so -32768 is handled correctly; that's why `<cstdlib>` is needed. Tests should pin down three things. Creating, destroying and recreating `CEspeakSpeech` must neither hang nor fail `Start()`. The first delivered sample of an utterance must be above the threshold when the input starts with quiet samples. A block that is entirely quiet must be dropped without ending synthesis, and the next utterance must trim again.